On high-DPI screens (150 % and 200 %), the bitmaps the program draws look blurry because they hold only one pixel per logical pixel. Bitmaps should be held at a higher resolution and drawn sharply, while callers keep giving positions and sizes in logical pixels. Masked drawing must stay exact.

CDC::BitBlt takes the rop, picks a composition mode, and calls drawImage with an integer source QRect of xSource, ySource, width, height. That rectangle is in image pixels. That only worked while every bitmap had one pixel per logical pixel. Bitmaps are now loaded or created at AfxBitmapScale(), with the image's devicePixelRatio set to that scale, so a 2x picture would have only its top-left quarter copied. I read the ratio from the image and multiply the source rectangle by it. I use QRectF and QPointF so a fractional ratio stays exact. The painter then maps the image to its own device.

At 150 % a 2x picture is drawn at three quarters of its size, so plain copies need smoothing. I turn on SmoothPixmapTransform only for SRCCOPY. The mask operations must keep whole pixels, otherwise the edges of a mask and its image blur differently and no longer line up. CreateMask now copies the source's ratio, so mask and image share the same scale. A test should draw a 2x bitmap through BitBlt and check that the whole region appears. It should also check that masked blits stay aligned pixel for pixel.